Drag outlines, tool feedback and the rubber band are each drawn in XOR on the view's screen, and each routine sets up and resets the canvas by hand. The copies already differ: the rubber band never sets a brush. Any return added in between would leave the canvas clipped and in XOR. All three should prepare the canvas the same way and always leave it exactly as they found it.

Today DrawDragOutline, DrawToolFeedback and DrawRubberBand each fetch Host()->Screen(), call SaveDC, clip to GetPageAreaRect, and set a dotted white pmXor pen. The first two also set a clear brush. At the end each sets the pen mode back to pmCopy, DrawDragOutline and DrawToolFeedback also set the brush style back to bsSolid, and all call RestoreDC. That pairing lives only in the order of the statements, so a new early return would skip it. I want a small scoped helper, private to TQSWindow, that does the setup in its constructor and the RestoreDC in its destructor. It tests false when there is no screen, and it gives access through -> so the drawing code hardly changes. I'm relying on RestoreDC to bring back the pen and brush. I need to check that it does, because I'm dropping the manual resets.

The Score check stays ahead of the helper. Host()->Flush still runs while the helper is alive. That looks harmless, but I'll confirm it. The rubber band now gets the clear brush too, which should be fine because it only draws lines. A test should drag a rubber band, then check that the view's canvas is back to pmCopy and has no clip.